The PCI kernel buffer, the locked virtual memory region and the Linux config space each keep their own private copy of the same small rules. These are which access widths are legal (1, 2, 4 or 8 bytes), the 32-bit length limit that the driver's records can carry, and how one element is copied as a single load or store. The copies have already drifted apart in comments and naming. A fix made to one could quietly miss the others. These rules should be defined once and shared, and the behaviour each class has today should stay exactly the same.

In this file the anonymous namespace defines three things of its own. kMaxLength is set to 0xFFFFFFFF, with a comment that the driver's records carry 32-bit lengths. isElementWidth accepts 1, 2, 4 or 8. copyElement switches on the width so that each element is a single fixed-size memcpy. The locked virtual memory file has a copy of all three, worded differently; its comment explains that the device may be looking at the same memory. The Linux config space has its own isAccessWidth with the same four widths. Three copies of one rule is the problem. If only one of them gets widened or tightened, the classes start to disagree about what is legal.

I plan a shared detail header, element_access.hpp, in a vdlpci_detail namespace. It will hold isAccessWidth, copyElement and kMaxDriverLength. Each source file will pull the names in with using-declarations inside its anonymous namespace, so call sites barely change. I am taking the config space's name isAccessWidth for the shared predicate instead of isElementWidth, because that name already reads fine at every call site. I am leaving out the upstream bridge's isRegisterWidth on purpose. It allows only 1, 2 and 4, so folding it in would change its behaviour. The bridge and the Linux config space also repeat the same vdlcard_command packet setup, and I will move that into a config_command helper as well. Moving copyElement also means I can drop the cstring include from this file, since this file's memcpy now lives only in the shared copyElement.

The checks in this file must stay exactly as they are. alloc still rejects a size of 0 or anything above the 32-bit limit, with error -34. write and read still reject a null buffer, and an invalid width, with -6, and an offset past the end or a tail shorter than the width with -8. The order of those checks stays the same here and in the locked memory class, even though the two classes order them differently. The shared copyElement has to keep its one-access-per-element switch, with the 8-byte case as the default.

Tests should pin down the following. Widths 0, 3 and 16 throw -6, and widths 1, 2, 4 and 8 succeed. alloc with a size of 0 throws -34, and so does one byte past 0xFFFFFFFF. A read or write that overruns the tail throws -8. Values survive a round trip at every width.